The game-world test harness has grown heavier than it needs to be. The lane bot is wired with five separate references to parts of the world. Event filtering is written twice. The test menu carries a show hook that nothing should need. The clip-listing helper asserts, as a side effect, that every played clip appears in the voice-set catalog, which ties a simple query to the catalog and to gtest. I want the harness trimmed to the same observable helpers, easier to read and extend, without changing what the game tests drive or see, apart from that side-effect check.

Today `Bot` takes the `SimWorld`, the `ScriptedRandom`, the `GameSession`, the `SoundEngine` and the `fMainPlay` lane as five constructor arguments and keeps five reference members. `GameWorld` builds it as `Bot bot{world, random, session, engine, lane}`. Every one of those objects already lives in `GameWorld`, so I will pass the world itself and keep a single `GameWorld& w_`. The header then needs only a forward declaration of `GameWorld` ahead of `Bot`. Inside `Tick` I take local references to the world, a const session and a const lane, so the body reads the same as before. Two of the places that mutate go through `w_` explicitly: turning off the alley timers and pushing draws into the random source. One thing to check is that `bot` is declared after `lane` in `GameWorld`, so `w.lane.Windows()` is valid when the timer is built. It is, since `bot` is the last member shown.

`EventsOf(kind)` and `Changes(kind, slot)` each walk the trace, and `Changes` filters on the slot by hand. I will give `EventsOf` an optional slot, defaulting to empty, which means any slot, and make `Changes` a thin mapping over it. The header declaration gains the default and a comment. Existing one-argument callers keep their meaning.

`PlaysOn` currently runs `EXPECT_TRUE(Listed(file))` on each played file. `Listed` builds a static set from `voiceset::AllClips()` and resolves the path against either the sounds folder or the pack folder. That is a catalog check hiding inside a query helper. It fails tests far from their subject and drags in `<set>`, `tools/ClipList.h` and gtest. I will drop the assertion and `Listed` along with those includes. If catalog coverage deserves a test, it should be its own test. Whether one already exists still needs a look, and I won't claim it does.

`TestMenu::Form_GotFocus` calls `OnShow` and computes a local `accept`. I will write straight into `s_.MenuAccepted` and drop `OnShow` from the header. Before that I need to search the tests for any use of `OnShow`. `RecordingAnnouncer::Note` counts standing pins with a loop over indices 1 to `kPins`. Switching to `std::ranges::count(s_.PinStanding, true)` counts the whole array. That matches only if any slot outside 1..`kPins`, such as index 0, is never set true. I believe that holds, but it is the edge case to keep in mind. `<algorithm>` probably arrives through the header, but I should confirm the include.

The rest is tidying. `GameFolders` moves from an anonymous namespace to `static`, which keeps the same internal linkage, and `MakeGame` loses a redundant brace pair. In the header, `RecordingAnnouncer::Of` becomes a `copy_if`. `AnnounceBall` indexes a small array by `min(BallNumber, 2)`, which gives the same three strings for ball numbers 0, 1 and anything higher.

For testing, the existing game and commentary suites are the check. Bot-driven games should still bowl the same balls and hear the same clips. The only intended difference is that a clip missing from the catalog no longer fails `PlaysOn` callers. `Changes` on a slot should return the same numbers it did. A quick test of `EventsOf` with and without a slot would pin down that the empty slot matches every event of the kind.